When the device identity cannot be read at startup, for example because the system is out of file descriptors, the app creates a new key and writes it over the stored one. Every paired machine then stops recognising this device. A failure to read must never destroy the stored identity. A stored identity that really is damaged should be set aside rather than silently lost.

Today `loadOrCreateIdentity` calls `store.read(account)`. That call returns an optional, so every failure collapses into "nothing stored". A missing item, a transient read error and a damaged entry all take the same path: generate a new identity and `write` it under the same account. A transient error such as EMFILE therefore overwrites the key that paired machines trust. I'm switching to `readChecked`, which reports found, missing, unusable or unreadable, along with an error code.

The unreadable case generates a key for this run only and logs the error. It leaves the stored item alone. Damaged data covers two cases: found bytes that `fromPrivateKey` rejects, which fall through, and the unusable state. Both get kept aside before anything is written. If `keepAside` fails, the key is again for this run only, because overwriting would lose the old one. Missing still generates a key and persists it. Tests should pin down three things: an unreadable read causes no write, a damaged entry is kept aside before a new key is stored, and a failed keep-aside produces no write.